The Python bindings of the library do not expose the new handling of missing values. From Python, I cannot set the share of missing values a gene may have. I cannot tell how many values each gene was missing, or read the per-pair note that says why a pair's result is qualified. I also cannot learn whether a result carries pair notes at all. Python users should get the same missing-value settings and per-gene and per-pair information as the C++ library and the command line.

Today the pybind11 module binds Settings with genes, missing, transform, normalise, bootstrap and the rest, but not max_missing. That means a Python caller cannot limit the share of missing values per gene, and the C++ settings code checks that share against a range from 0 to 1. Result exposes pooled_nulls, time_points and replicates, but not the pair_notes flag. The column dictionaries built by pair_columns and gene_columns also lack the fields that the C++ Pair and Gene structs now carry: a note string per pair, and a missing count per gene (genes_of fills it as an int).

I keep the same column-oriented style rather than exposing the structs directly. The per-pair note goes through the existing words helper with the shared Words buffer, just like phase. The per-gene missing count goes into an int64 vector alongside index and is wrapped with column. This keeps dtypes consistent with index and avoids a separate conversion path. max_missing is a def_readwrite, so invalid values are still rejected by settings_of when the scan runs, not at assignment. pair_notes is read-only, like the other Result fields.

The Python wrapper layer that turns these dicts into data frames probably needs a look, so that the new "note" and "missing" columns show up where users expect them. A Python test should pin down several things. A gene with an empty cell under the default model is kept, with missing equal to 1. Under "drop" it is dropped and still reports missing as 1. In an unbalanced design, pair_notes is true while gene missing counts stay 0. Setting max_missing outside 0 to 1 should raise an error.